The LMM null-model and Wald code in stats::lmm gets its fixed-order dot product, dot_pairwise, from a header in the association module's dense-solve code. It only needs a plain linear-algebra primitive. That dependency is backwards. The math layer should provide the dot product, and the LMM code, its tests and any other callers should use it from there. The numeric behaviour must not change: the same pairwise summation order, and the same results on edge inputs such as an empty length.

This file computes the fixed-lambda null fit and the per-marker Wald row. It calls dot_pairwise twice: once for yxb, the product of c0 and beta0 over q0 entries, and once to subtract r·v from gwg when forming gpg. Both calls resolve through the stats namespace because of the include of stats/assoc/dense_solve.hpp. The Cholesky routines already come from math/linalg. Only the dot product still pulls in the association module, so the LMM code is coupled to assoc for a pure numeric kernel.

I'll include math/linalg/dot.hpp and qualify both calls as linalg::dot_pairwise. Within veskar::stats::lmm an unqualified call could pick up the wrong overload, or none at all, depending on which headers come along. Spelling it as linalg:: matches how cholesky_in_place and cholesky_solve_into are already called here. I won't re-export the old name from stats as an alias. That would keep the wrong dependency alive. Other users of dense_solve.hpp's dot_pairwise, including other LMM files, still need checking. One sibling likelihood file drops that include outright, and it probably didn't need it. The one-line reflow of usable_log10_lambda is only formatting.

The function has to stay bit-identical to what it was. The tests should pin that down under the new name. An empty input with null pointers must give 0.0. The even and odd partial sums must be kept apart, so {1e16, 1, -1e16, 1} against ones gives 2, not 1. An odd tail must be added last, giving 2.5 for the fifth element.